Several storage test files each define their own copy of a helper that runs an action and reports the engine error code it raises. Some also carry duplicate error-and-message or database-creation helpers. These copies drift apart and clutter the tests. The storage tests should share one set of these helpers.

This test file defines a local CodeOf that takes a std::function, runs it, and returns EABSException::NativeErrorCode() or 0. Other storage tests hold near-identical copies: one more CodeOf, several templated ErrorOf that also return the message, and a local CreateDatabase. The shared header storage/storage_test_util.h is the natural home for them, since this file already includes it. ErrorOf is defined once there as a template, and CodeOf is built on top of it. Call sites that pass lambdas keep compiling unchanged. With a using declaration for testing::CodeOf, the local definition can go.

The include of storage/page_cache_test_util.h looks unused here. I will drop it, but I still need to check that nothing in this file depends on it. Behaviour is unchanged: a test should still get 0 when nothing is thrown and the native code when an EABSException escapes. Exceptions of any other type should still propagate, because only EABSException is caught. The header must now include errors.h and the disk page manager headers for CreateDatabase.